Tag texts typed for a CD track (title, artist, album, genre, comment) get cut to the song information's 255-byte fields when the track is ripped. The ripped file should carry each text in full as typed. Long titles or comments lose their ends today.

Right now CCdRip::EndTrack builds the TMusicInfo tag from track.info through CopyToTMusicInfo. Each text therefore comes from a fixed 255-byte field, and anything typed past that limit never reaches the file. The track now carries a TCdTypedTexts beside info. CdWholeTexts picks the typed text only while the field still holds that text's cut copy. Otherwise it falls back to the field, for example after a lookup or a numbered duplicate title changed it. So in EndTrack I overwrite the tag's five text fields with the whole texts. I do this right after the copy and before the genre checks, so the existing empty-genre and WAV-genre handling still applies to the final genre. This also assumes TMusicInfo's text fields hold more than 255 bytes; probably they do, but that still needs a look.

Deciding from the typed text alone would be wrong. A stale typed text could override a lookup result, and the copy comparison guards against that. I still have to check that the path building TRipTrack passes the row's typed along. A test should cover three cases. A text longer than 255 bytes, with the field still holding its cut copy, should reach the file whole. After the field is changed to something else, the field's text should win. With nothing typed, the field's text should be used.